Building the source planes runs every pixel of the work image through all fifteen Spectrum colours to find an exact match. That is wasted work on photographs, where nearly every pixel matches none of them. Method conversions should get close to the 10 ms goal so that a slider change shows within a frame. This setup cost should drop, and the exact-colour ids found must stay the same.

Right now the TSourcePlanes constructor converts each pixel to linear values and XYZ. Then, for every pixel, it loops over the whole spectrum array, masking off the top byte and comparing against each of the SpectrumIdCount colours to set ExactId. A Spectrum colour's channels can only be zero, the basic level or the bright level. So a pixel with any channel at some other value can never match, and I can reject it before the loop. I take the two levels from the red channel of SpectrumColour(2, false) and SpectrumColour(2, true). That is red, so its red channel carries the nonzero level. I assume the same level applies to every channel and every colour, which I should confirm against the palette definition. If it fails to hold, real matches would be lost.

A precomputed lookup from the 24-bit colour to an id would also work, but three comparisons per channel are cheap and need no table. Pixels that pass the check still go through the same loop, so ExactId should come out identical, including which id wins if two entries were ever equal. A test should run a picture made of exact Spectrum colours and one of near-misses, and check that ExactId matches what the unfiltered loop would give. It should also confirm that the optimiser's output is unchanged.